Messages posted to a channel never turn up in search: a channel page queried with `?q=` finds nothing for new messages. Every sent message should be searchable as soon as its send is acknowledged. Search results should also stay correct after a message is edited or deleted.

Today `flushSends` takes a batch of pending sends and opens one `Store::Tx`. For each send it allocates an id with `nextMessageId()` and inserts a row into `messages`, then commits once before acknowledging anything. Nothing in that path writes to the `messages_fts` full-text table, so search never learns about new messages. I could add a second insert per message inside the loop. Instead, I'll track the first and last id allocated in this group and, after the loop but before `tx.commit()`, run a single `INSERT INTO messages_fts(rowid, body) SELECT id, body FROM messages WHERE id BETWEEN ? AND ?`. That is one statement per group, and it stays inside the same transaction, so the index and the rows commit or fail together.

The select reads from `messages`, so a send whose insert failed has no row and is simply not indexed. If no id was allocated, `firstId` stays 0 and the statement is skipped. The range approach assumes ids within one flush are increasing and that no other writer puts rows into that range while the transaction is open. That is probably true but worth confirming in `nextMessageId`. Edits and deletes also have to keep `messages_fts` in step, and those paths still need a look. Tests should check that a query for a message's text finds it, that after an edit the new text matches, and that after a delete the message no longer appears.